On the hardware path there is no way to get the real CPU flags for an add or subtract whose second operand goes through the instruction's built-in left shift. Shifted-operand forms need to be checked against real hardware flag results, just like the plain add and subtract already are.

The ARM branch of these helpers wraps single instructions in inline asm and reads the flags back with mrs from cpsr, for example status_of_test using cmn against zero. The existing add and subtract helpers cover only unshifted operands. Emulating a shifted operand by shifting in C first and then calling the plain helper does not run the real instruction's shifted operand form, so it needs its own helper that uses that operand form. I'll add status_of_add_shifted and status_of_sub_shifted, templated on the shift amount. The amount is passed as an "i" constraint because the lsl immediate must be known at compile time, and that is why a template parameter works here where a runtime argument would not. As in the other asm helpers, both outputs use "=r" and "cc" is clobbered.

The #else fallback branch probably needs matching portable versions, and I still need to check whether anything calls these. Tests should compare hardware and fallback results for shifts such as 0, 1 and 31, with operands whose shifted-out bits are set, to catch differences in carry, overflow and zero.